When a feed can't be refreshed and the page falls back to the last copy we have, the reader can't tell. It looks just as current as a feed that loaded fresh. The feed's heading should carry a short note saying the copy is stale, so readers aren't misled about how current it is.

Today appendFeedMarkup builds the feed heading from sanitizeHtml(feed.title, feedAddress) and nothing else. Whether the feed was fetched now, answered 304, or came from the cache after a failure, the heading looks the same. The cycle already distinguishes these cases, at least in the summary that counts fetched, unchanged, fromCache and failed. So the caller knows which feeds are stale, but it has no way to say so on the page. I will pass a staleNote string into appendFeedMarkup. When the note is non-empty, it goes after the sanitized title, separated by a space.

The note is plain text, so I escape it with toHtmlEscaped rather than running it through sanitizeHtml, which is meant for feed content. It also means a translated note can't inject markup. The anchor name stays escapeAttribute(feed.title), without the note, so links from the index still resolve. Every caller of appendFeedMarkup needs updating to pass a note, and an empty one for fresh and 304 feeds. A test should check three things: a cached feed's heading contains the escaped note, a fresh feed's heading has none, and a note with angle brackets comes out escaped.